Today the manual API domain takes any text. Spaces inside it, a URL, percent escapes and broken text from a lone surrogate are all stored unchecked, and later a request or the tunnel's API rule has to use that text. The setting should refuse anything that is not a host name or IP address, with an optional port. It should give the user a clear error and leave the current setting unchanged.

Right now set_manual_domain trims Unicode white space and stores whatever is left. It always clears the remembered host too, and it returns nothing. So the headless driver test sends "cut \ud83d", which the JSON reader turns into U+FFFD, and it expects ok null and then reads "cut \uFFFD" back. I want the setter to check the trimmed text with net::is_bare_host and net::host_ascii_form. When the check fails it returns an error with kNotAHost, a constant in api/domain.h, before it takes the lock. That way neither the manual host nor the remembered host changes. Empty text still means clear. The page already normalises the host, but the backend is the place that has to enforce it. The dispatcher presumably needs to turn the Result into an error reply, which still needs a look.

In this driver test the reply to id 2 has to become ok:false with exactly kNotAHost, and get_manual_domain has to return null afterwards. I parse the reply as JSON and compare it as an object, since the error text is Cyrillic. Other tests should check that a port, IDN names and bracketed IPv6 are accepted, and that NUL bytes, slashes and names that are too long are refused.